When the daemon goes quiet, its database connections keep holding their SQLite page caches, so the process keeps memory it no longer needs. Once traffic stops for a while, the daemon should give that cache memory back, without getting in the way of jobs that are running.

Today, Daemon::start spawns the unlocked-wallet expiry loop on impl->io and then sets up signal handling. Nothing ever asks the pool's connections to drop their page caches, so a burst of reads leaves the cache memory held for the life of the daemon. The pool now offers DbPool::release_idle_memory(quiet), which handles each connection the way a job would. It takes the writer only through try_acquire, and only when no one is waiting. It takes a reader slot only when that slot is free. It releases a connection only if the connection has been used since its last release and has been idle for `quiet`. So the daemon needs one more long-lived coroutine, spawned detached next to the expiry loop, that calls it from time to time.

I am putting that loop in its own header, daemon/idle_memory.hpp, as release_memory_when_quiet(pool). That keeps Daemon::start small and lets the loop be tested alone. I am not hooking it into request handling. The pool already skips connections that are busy or were recently used, so polling costs little and races with nothing. The loop's shutdown behaviour still needs a look: it has to stop once the pool is shut down or io is stopped, and not hold the daemon open. A test should check three things. A connection that has been used and then left idle is released once. It is not released again until it is used again. A connection in use is skipped.